Long operations run while a progress window is up: network transfers, copying the data file, and writing a report as PDF. Today they block the window program, so windows stop repainting and Cancel barely responds until the work ends. The program should stay responsive while such work runs.

Today the Progress interface only offers reporting: setTitle, setText, setFraction and cancelRequested. The work runs on the caller's thread. In the Qt program that is the window thread, so it can only repaint when the work happens to report. A blocking libcurl poll, a database snapshot or a PDF layout can go a long time between reports. I want a hook on Progress that runs a piece of work and returns when it is done. The default simply calls it, so the base Progress and the progress nobody watches behave as before. The Qt implementation can override it to run the work on a worker thread while its own thread keeps handling events. I don't want each caller spawning threads itself. That would spread the Qt thread rules into store code that knows nothing of windows.

The contract must be stated in the comment. Work handed over may touch neither the data file's connection nor the person, so no prompts and no messages. Its reports and cancel checks may come from the other thread. So the Qt side needs to queue reports from off the window thread, and cancelRequested needs an atomic flag there. Exceptions thrown by the work must be carried back to the caller. The callers to update are Transfer::perform, CopyFiles and the PDF writes. The snapshot uses its own connection, so it qualifies. SaveReportAsPdf then needs a Progress argument. Tests should check that the default runs the work inline. They should also check that reports and cancel survive a call from a worker thread, and that an exception thrown by the work reaches the caller.